Captured pictures and generated PDFs always come out at the camera's own pixel size. Users want to put them on a real page size (A4, A5, Letter), optionally fitted, at a chosen DPI, under a byte limit, or in black and white. They also want an ID-card command.

The shared CLI header currently declares the argument helpers, including ocrLanguages, and the command entry points. Nothing in it describes page layout, so capture writes the photograph as the camera gives it. pdfCommand draws each picture on a page sized to its own pixels. I am adding one shared place for this. wantsPageOptions reports whether --paper, --fit, --dpi or --max-size was given. PageChoice holds the parsed choice: paper as an index in velcap::Paper's order, fit, dpi, maxBytes, black-and-white, and quality defaulting to 90. writeWithChoice lays the pictures out and throws Failure when the output is not written. Both capture and pdf can then call the same code instead of each parsing the flags. Bad values should be usage errors inside pageChoice. The PDF document class probably needs sized-page drawing and in-memory bytes so a --max-size limit can be checked.

Capture has to reject these options together with --ocr or with standard output. It writes a lossless temporary PNG first and unlinks it on every path, including when writeWithChoice throws. Pdf refuses --ocr with any of them, and also with --bw or --quality. I am declaring idcardCommand here as well, and its dispatch entry still needs adding. Tests should pin down the usage errors, check that the temporary file is cleaned up after a failure, and confirm the page dimensions for each paper size.